Drawing a chart made of many filled boxes through `PictureBox::Line` costs too much per box. Every box that extends a pending band still asks the image for its row again, and rounding each of the four edges to pixels takes a general ceiling. Both happen for every bar. I want that per-box overhead gone, and I want results that are pixel for pixel the same as now. That includes a box that is narrowed and widened again, and a picture taken earlier with `Image()`, which must keep its own pixels whatever the box does next.

Today `Line` works out the rows and columns a box covers with `Covered`, whose inner lambda calls `std::ceil(edge - 0.5)` and then clamps to `[0, limit]`. Then, whether or not the box joins the pending band, it calls `image_.scanLine(rows.first)`, checks for null and fills the top row. When it joins, it widens `band_->left` and `band_->right`. When it doesn't, it settles the old band and records a new one. `Settle` later finds the top row again from `bits + band->top * stride` and copies it down the band's rows. So the row is looked up once per box. `scanLine` is not a plain pointer add, because it may detach a shared image.

For the rounding, I clamp first and round up after. Once the value lies in `[0, limit]`, truncating to `int` is a floor. If the truncated value is below the clamped one, adding one gives the ceiling. For edges below zero or above `limit`, clamping first gives 0 or `limit`, the same as before. Since `limit` is an integer, an in-range value never rounds up past it. NaN is still caught before the lambda runs. So the spans should come out identical.

For the row, I look it up only when a band starts and keep the pointer in `Band` as `row`. All the new-band work moves into a `StartBand` helper: settling any old band, the `scanLine` call with its out-of-memory path that clears `extent_` and throws, storing the band, and the repaint request. `Line` then just fills `band_->row` and widens the band. `Settle` copies from `band->row` instead of recomputing from `bits`. The alternative is to keep calling `scanLine` on joins and accept the cost. That is exactly the overhead I'm removing, and a repeated detach check buys nothing while the band's image stays the same.

The stored pointer is only valid while the image it points into stays put and unshared. The `Band` comment should say so: whatever replaces or shares the image settles the band first. I still need to confirm that `Image()`, `Cls`, `Print` and the width changes that reuse or reallocate `image_` all settle before touching it. I also need to check where `Settle` gets `bits`, so the copy goes into the same buffer the row points at. `Roomy`'s comment should say why shared pixels are never written in place: Qt would first copy the whole image without any check.

Tests should pin down two things. First, after drawing a bar, narrowing the box (to 8 pixels, or far down to 2), optionally printing a caption past the edge, and widening it back, only the columns the box kept show the bar. Second, a picture taken earlier with `Image()` stays unchanged after another box is drawn, after `Cls`, after text is printed, and after a narrow, widen and draw sequence.